`worker_busy()` turns false as soon as a started request lets go of the key, before its result has been handed on. Callers that rely on it can treat the worker as finished too early. It should stay true until delivery is done, while `busy()` still reports the key free once released.

Right now the worker thread runs the request under `key_mutex` and clears `worker_running` while it still holds the key. Only after that does it call `deliver()`. `busy()` and `worker_busy()` both read that one flag. The only thing that makes a caller see "not running" during delivery is the order inside the worker. Simply moving the clear to after `deliver()` would break `busy()`. The existing comment wants whoever takes the key when the result arrives to see it free. So I need two states: one for holding the key, and one for running until the result is handed on.

I'll add `worker_has_key`. `busy()` will read it, and `worker_busy()` will keep reading `worker_running`. `try_start` sets both flags. The worker clears `worker_has_key` under the lock and clears `worker_running` after `deliver()`. The `system_error` path clears both. I'll also update the header comments. The callers of `worker_busy()` and `busy()` still need a look. A test should pin down that during `deliver()`, `worker_busy()` is true while `busy()` is false when nothing is waiting.